The update window and the main window each carry their own private copies of the same small helpers: title-bar colour, UTF-8 text conversion, background filling, panels, labels, command buttons and title-bar glyph buttons. The copies have already drifted apart in signature and fixed dimensions, so the two windows are styled by parallel code that has to be edited twice. I want both windows built from one shared set of control helpers. The update window should look and behave exactly as it does today, with the same object names, geometry, fonts and colours.

Right now the update window's source has an anonymous namespace with kTitleBlue, a text() converter, makePanel, a makeLabel whose alignment is fixed to left and vertically centred with an optional caption, and a makeButton that builds a SkinnedButton with a 16-pixel font and the blue and teal colour pairs. The constructor fills its own white background by hand with a palette. The close button is built inline: it sits at kWidth − 40, 4, is 32 by 34, uses the Close and CloseHover shell images, and has a green hover colour on the title blue. The main window has near-copies of all of this, plus the same glyph colours under named constants.

The problem is duplication that has already diverged. The main window's makeLabel takes an alignment and no caption. Its command button hard-codes x = 625, 96 by 38 and 14 pixels. Its glyph button hard-codes y = 10. The update window needs 104 by 40 and 16 pixels, and y = 4 for its close button. So I can't lift either window's version as it is. The shared helpers have to take what differs as parameters: full geometry and font pixels for command buttons, full geometry and the two images for glyph buttons, and an explicit alignment followed by an optional caption for labels. The colours that really are common, the title blue, command blue and hover, and glyph hover, belong in the shared header.

I'm choosing a new shared controls unit over having the update window reuse the main window's helpers, because those sit in an anonymous namespace in another translation unit. Hoisting them as they are would also bake in the main window's fixed positions. Background painting becomes fillBackground and UTF-8 conversion becomes qtText. I'll use that name rather than a bare text(), because text() is also the name of a member on CheckAnswer, and a bare free function with that name is easy to confuse with it.

The main edge case is the label signature. Alignment now comes before the caption with no default, so every update-window label call must pass left and vertically centred explicitly: the title and the three info labels for product name, current version and offered version. Otherwise the caption would land in the wrong parameter or fail to compile. The close button's colours must stay identical: white on title blue normally, green on blue when hovered, white on blue when pressed. I need to confirm the shared glyph helper uses exactly those. The command buttons still set their text from the object name, so "停止更新" and "立即更新" keep their captions.

Beyond this file, the main window drops its copies and switches to the shared ones. Its makeCheckBox probably stays local, since only one window uses it. I still need to look at whether any other window defines the same helpers, and whether includes such as QLabel or the text-font header are still needed here once the helpers move.

A test should build an UpdateWindow and check that each named child keeps its geometry. It should check the title bar and info panel palettes, the label fonts and WindowText colour, and the alignment of the info labels. It should also confirm that the stop and start buttons keep their text, their 16-pixel font and their colours, and that the close button still carries both shell images. A matching check on the main window would confirm its command buttons keep 14 pixels and x = 625, and its glyph buttons keep y = 10.